The Qt backend module can only show a message box. Everything else that gui.h offers (running dialogs from a template, window procedures, control lookup and text, window positions, painting, memory surfaces and bitmaps) still has no way into the module, so those calls cannot run on Qt. Dialogs and drawing should go through the Qt backend the way the message box already does. A module built against the older table must be rejected rather than misread. A message box owned by one of these dialogs should sit over it. Tests need a way to act on a dialog while it waits for the user.

Right now the loader's view of the Qt module is a small table: the version, the message box entry and `end`, which drops the display connection while the module stays loaded. `kGuiBackendVersion` is 1, and a module asked for a version it was not built for answers null. The only test hook is `tovix_gui_qt_on_box`, which lets a test answer a box. Nothing in the table covers dialogs or drawing. That is the gap: each GuiXxx call in gui.h for windows, dialogs and painting has nowhere to go in the module.

I am extending the same table instead of adding a second exported entry point for dialogs. One entry point, one version check and one loaded-or-not state keeps the loader simple. The cost is that the layout changes, so the version has to go up to 2. An old module then answers null instead of handing over a table that is too short. Each new member does what the GuiXxx function of the same name promises. The loader checks only that the backend is loaded, so argument checks belong in the module or in the gui.h layer. I will write that down in the header so nobody assumes the loader validates anything.

The header has to name GuiHandle, GuiWindowProc, GuiRect, GuiPoint, GuiSurface, GuiBitmap, GuiContext, GuiWindowPos and GuiDialogTemplate, so it now includes `../gui.h`. The promise at the top is about toolkit headers, and gui.h's types are plain, so the promise still holds. I need to confirm that std::size_t, used by `mapDialogPoints` and `loadBitmap`, reaches the header through that include. Two choices shape the loader's side. `runDialog` gets the template itself, not a resource reference, and `loadBitmap` gets the BMP file's bytes. Finding resources and reading files stays on the loader's side, and the module deals only with data. `defDialogProc` is stored directly as a GuiWindowProc because callers chain to it as a procedure. `setWindowProc` returns the previous procedure so subclassing can chain.

The message box source moves to its own header, `messagebox.h`. The table and its exported `tovix_gui_backend` leave that file, probably to a place that can also see the dialog code. The box hook becomes a plain `SetBoxHook` that the exported function can forward to. There is one behavioural change. When the owner handle is one of our own dialogs, `OurWidget` finds its widget and the QMessageBox is parented to it. The native `OwnerWindow` lookup then happens only when the owner is not ours, and when it does, that window is still made before the box so it outlives it.

For tests I am adding two exports next to `tovix_gui_qt_on_box`. The first is `tovix_gui_qt_on_dialog`. Its hook is called with the dialog handle each time a dialog is about to wait for the user, after initialisation, so the test acts from inside the event loop on a dialog that is fully set up. A null hook removes it. The second is `tovix_gui_qt_widget`, which returns the QWidget behind a dialog or control handle, or null, so a test can click or type into the real widget. Only the second is marked as never for programs.

The tests should cover the following. A version-1 request returns null, and a version-2 request returns a table whose entries are all filled. The dialog hook fires once per dialog, after initialisation has set control text. Calling `dismissDialog` from the hook makes `runDialog` return the given result. `windowFromId` and `queryWindowId` agree with each other. The widget accessor returns null for a handle that is not ours. A message box whose owner is a running dialog gets that dialog's widget as its parent.